Our test files keep re-implementing the same helpers. One opens an SQLite connection by hand to seed or read rows, another declares its own object to catch the URLs a window asks the desktop to open, and several re-run a test in a fresh process with pasted boilerplate. One test also only works because it happens to be listed first. The file-list test even copies the shipped settings into a temporary folder itself. These pieces should be shared by every test, and the order dependence should go away, so that new tests are short and hard to get wrong.

Right now the shared test-support header has one SQL helper, execSql, and its comment says it "runs the statements one by one into the SQLite file (created when missing)". The implementation really removes the file and rebuilds it with the makedat tool. So the comment misleads anyone who wants to run statements on an existing database. The output-options test wants exactly that, which is why it builds a TSqliteConnection and TSqliteQuery itself in prepare, entries, storedIndexes and storedFolders. I'll fix execSql's comment to say it makes the file anew. I'll add runSql for statements against an existing file, on a connection of its own, letting ESQLiteError propagate. I'll add sqlRows returning the first `columns` columns of each row as text, sqlValue for the first cell (empty when there are no rows), and storedIndex for the cmbex_itemindex lookup by tag. Returning text and letting callers convert keeps the API small. storedIndexes then maps an empty result to -99 as it does today.

For URLs, the output-options test defines a local UrlSink and calls QDesktopServices::setUrlHandler and unsetUrlHandler around the click. If the unset were skipped, the handler would stay registered until the sink is destroyed. I'll move UrlSink into TestSupport as a QObject that takes the scheme in its constructor and holds it in m_scheme. Its destructor will unregister, so registration lasts exactly for the object's lifetime. This needs Q_OBJECT in the header, so the header has to go through moc in the test-support build; that needs a check. The constructor and destructor bodies go in the source file with the QDesktopServices include.

The fresh-process pattern is the biggest duplication. nonAsciiNameUnderCLocale hardcodes its own name when calling runTestFunctionInChild. addWithoutLibraryAddsNothingUntilItIsFound relies on running first so the library is not loaded yet. A macro, TESTSUPPORT_RUN_IN_FRESH_PROCESS(environment, program), will handle both. Outside a child it re-runs the current test in a child, QVERIFY2s on exit code 0 with the child's output, and returns. Inside a child it does nothing. It has to be a macro because QVERIFY2 and return must act in the caller's test function. The name comes from a new currentTestName, built from QTest::currentTestFunction plus ":" and currentDataTag when a data row is set. That way data-driven cases pick the same row again in the child. I still need to confirm that runTestFunctionInChild passes that string through as the command-line selector.

ShippedSettings already owns a temp dir and a TSqlDatMod. The file-list test duplicates that, and tests need the store itself, so I'll expose module() as a reference, valid only when ok(). The file-list test then holds a ShippedSettings and forwards path() to it.

Tests should check a few things. A data-tagged case run through the macro must execute the same row in the child. A child failure must surface its output. After a UrlSink is destroyed, the scheme must go back to the desktop. The library test must pass regardless of its position in the slot order.